Tolvane keeps names, paths, parameters, conditions and its own German texts in memory as Windows-1252, and turns them into UTF-8 only when it builds a line to show. Because two encodings live side by side, every place that shows or joins text has to remember to convert. Tests and texts are full of byte escapes like "\xDC" "ber" that are easy to get wrong. Text inside the program should be UTF-8 throughout. Stores already on disk must keep loading and matching, and characters Windows-1252 cannot hold must still be refused.

Right now the model holds Windows-1252 bytes. In these tests the user name is "J\xFCrgen", a watched file is "C:\\Daten\\Gr\xF6\xDF" "e.txt", and a StartEntry name is "\xDC" "bersicht Gr\xF6\xDF" "e". The check lines and history texts come out in UTF-8, though. One assertion even carries the note "the stored value is Windows-1252; the line is UTF-8". So conversion is spread over every function that turns the model into text. The texts table is the same: GetText returns single-byte umlauts, and a separate test sends every non-ASCII text through Cp1252ToUtf8 because escapes followed by hex letters are an easy mistake to make.

The cause is where the encoding boundary sits. The code page only matters to the store, which keeps conditions and entries in Windows-1252. I want UTF-8 to be the only encoding inside the program and the conversion to happen where the store reads and writes. Then StartedText, the CheckLine builders and the failure notices can pass names through as they are. The texts and the source files can then spell "Größe" and "Übersicht" directly.

I could instead keep Windows-1252 inside and just tidy the conversion helpers. I'd rather not, because every new place that shows text would still have to remember to convert. The field check points the same way. CheckFieldText already refuses text outside the code page. It can keep refusing, using FieldFault::OutsideCodePage with the same messages, while handing back UTF-8 and not converted bytes. So kGreeting comes back unchanged, and a euro sign stays as its three UTF-8 bytes rather than becoming 0x80. StorableEntry produces UTF-8 entries the same way.

Compatibility has an edge I must not break. Conditions are stored with their kind label, such as "Freier Festplattenspeicher größer als ...". If KindLabel now returns UTF-8, it must still turn into exactly the Windows-1252 bytes that older stores hold, or saved items stop matching. The texts tests should pin that with Utf8ToCp1252 for kinds 4 and 10. They should also check that every label and every GetText entry converts at all, which catches a source file saved in the wrong encoding. GetText(Text::AboutWord) should be "\xC3\x9C" "ber".

The huge-input test needs care. It used to build 20,000,000 bytes of '\xE4', which became twice as many bytes once converted. The input is now UTF-8 already, so I build it from 10,000,000 copies of "ä". That is the same 20,000,000 bytes, but each character is two bytes. The cutting logic probably has to avoid splitting a two-byte character, so the reason still ends the line in valid UTF-8. That part of the cutting code still needs a look.

Beyond this file, every fixture that used escapes moves to UTF-8 literals. That includes the readings, the history texts, the failed-start notice with "Mäuse", the end-to-end prepared model, the WinHistory startNow entry, and the field-check messages and dialog warnings such as "Der Name enthält Zeichen…". Values read back from the model and from store_.stored() should also be UTF-8, like "Grüße €". In these tests, the CheckLine for "Größe.txt" should show the same characters that went in, with no conversion note, and the history texts should keep their UTF-8 names.